The comparison figures the calculator, report and export show are written the same way in every language and do not follow the language in use. Amounts have no thousands separators ("€144720"), percentages and units are separated from the number by an ordinary space, so a line can break between "35.5" and "%", and the fixed-form figures depend on the process locale through printf-style formatting. The figures should be written in the form of the language in use, with number and unit kept together on one line. The plain fixed-form figure should stay identical in every language and process locale.

Today `FiguresText::decimal` formats with `snprintf("%.*f")` and then trims trailing zeros and a bare point by hand. That call follows the process's numeric locale, so under a locale with a decimal comma the output changes, and the trimming loop would not trim it because it looks only for a '.'. Every localized line except the used price is built on this static helper or on `AmountText::shown`: savings, break-even, the MTR note, the sensitivity rows. Percent signs are appended as " %", with a plain space, and the sensitivity sign uses a literal "\u2212". Nothing in `FiguresText` knows the language beyond the texts it looks up.

The cause is that `FiguresText` has no number writer tied to the language. I want one member, a `NumberWriter` built from `localization.languageCode()` in the constructor, and every language-facing figure goes through it: `numbers.amount` for currency values, `numbers.percent` for percentages, `numbers.decimal` for plain figures, and `NumberWriter::minusSign` for the sensitivity sign. The header comment should say that the figures use the language in force when the texts are made. I could keep `snprintf` and set the locale around it, but that touches global state and still would not group digits or pick the right spacing per language.

Some callers want a fixed form, not a localized one. So `decimal` stays static and keeps its contract of at most `decimals` places, no trailing zeros, and a decimal point. I rebuild it on `NumberFormatter("en", 0, decimals, ...)`, and ICU's min/max fraction precision already drops trailing zeros. ICU would otherwise group thousands, so `NumberFormatter` gets a `Grouping` parameter, defaulting to `locale`, and `none` maps to `UNUM_GROUPING_OFF`. The default keeps existing callers unchanged. A failed format falls back to "0" through `value_or`, and the "-0" check stays.

Units in the templates are a second problem. Texts like the break-even value and the MTR note carry "%@ cases a month", and `filled` leaves the ordinary space, so the unit can wrap away from its number. I add a private `filledFigure` that replaces the "%@" and, if the next character is a space, turns that space into `NumberWriter::noBreakSpace`. A template with no "%@" comes back unchanged. The public `filled` keeps its plain behaviour for callers that fill in non-figure text.

Edge cases need care. `amount()` used to add the minus only when the value was at most −1, probably to avoid "−€0" for small negatives that round to zero. It now passes the signed value to `numbers.amount`, so I still need to check that `NumberWriter` handles that rounding the same way. `usedPrice` used `ComparisonExport::csvNumber` with an empty-string fallback to "0". It now writes `numbers.decimal(price.value, 15)`, which keeps every digit the calculation used but in the language's form. The break-even single-use price was `currency + decimal(..., 2)` and becomes `numbers.amount(currency, *price, 2)`. Once nothing here uses `AmountText` or `<cstdio>`, those includes go.

The calculator view-model tests pin the English output. They should expect "€144,720" with grouping, "35.5\u00A0%" in the saving lines, "478.3\u00A0cases a month" and "100\u00A0cases a month", "\u221250\u00A0%" in the sensitivity row, and "2\u00A0procedures per repair" in the MTR note. The "none in 1–1,000" text comes from the translation and stays as it is. A test of `decimal` under a comma locale would also be worth adding, to show its output no longer depends on the process locale.